The X-Y editor needs several fixes. A file from a data logger whose second line is empty (CR CR LF line ends) is refused. A UTF-16 file gives no clear reason for its refusal. A block pasted while the number or mark column is current does not land in x and y. The printed list may name the curve file the diagram window saved last instead of the list's own file. A list not saved when a logout ends the session is lost. Each of these should work as a user expects, and the main-window road tests should pin every case down.

Today the delimiter of an X-Y file comes from line 2. A logger that writes CR CR LF produces an empty line after every data line, so line 2 is blank and nothing can be found there. The reader should take the delimiter from the first data line that is not blank. Line numbers in refusals must still count the empty lines: for "c\r\r\n1;2\r\r\n3 4\r\r\n" the bad line is line 5. A UTF-16 file is a different failure. It should be refused with its byte-order mark named (FF FE or FE FF), or with its NUL bytes named when it has no mark, and told to be saved as 8-bit text. The list already in the editor and the window title "Loaded: LOGGER.XY" must stay as they were after that refusal. The road test loads the logger file first, then the wide one, and checks both.

For paste, the old expectation treated a block pasted at the number column as if it carried the number and mark cells too ("17\toff\t5\t6"). A user who copies two columns from a spreadsheet and pastes with the row's number cell current means x and y. So the number and mark columns should take no values, and the block should start at x. A point's off mark has to survive values pasted over it, and the list grows only by the rows the block fills. The road test covers both Ctrl+V and the cmdClipEinfuegen button, because they are separate entry points.

The printed heading should say where the list lives. An unsaved or changed list reads "List not saved, printed … o'clock". A saved one reads "List from XY-data file " followed by its path in upper case. The CURVE.XY case, saved from the diagram window's curve design, suggests the heading reads a file name shared with that window. The editor should remember its own path instead. That is probably why XyEditor::Loaded now takes the full path beside the display name. The test saves a curve, prints, saves the list, prints, edits a cell and prints again. It switches to the editor's subwindow before each print so the print button acts on the right window.

Keeping a list at logout could be done by a blunt autosave over the user's file, but that would write files the user never chose. Instead, on a termination signal, the main window asks the editor, through XyListKeeping::KeepUnsavedList, to write the unsaved list to a file in the program folder named by kKeptXyListName. The next start reopens the editor with that list, says what came back, and still treats it as unsaved, so closing with cmdEsc asks "Data not yet saved.\r\n\r\nSave now?". Off marks must round-trip. A list with every point switched off must come back whole; the printed form leaves switched-off points out, so it cannot serve as the kept copy.

The fixture needs a second App and main window over the same folder to simulate the next start. The old window must be destroyed first, and the destructor must release nextW and nextApp before w. Logout calls Get<XyListKeeping> and turns a missing keeper into a refused Outcome, so a missing hook fails the test clearly instead of crashing it.

Finally, the delete question should default to No so that Return removes nothing. The popup menu's "line 2 really remove?" should be asserted as MsgButtons::YesNoDefaultNo too. The header comment has to be updated to list the new cases.